The device protocol keeps redundant copies of its state. A selection index sits beside the selected-device pointer, and a has-link-device flag sits beside the link device. The copies can drift apart, and the cannot-connect report picks its fallback name by its own logic. Each fact should have one source, with behaviour unchanged.

Today, DeviceProtocol tracks the chosen device twice: m_selectedDevice points into m_devices and m_selection holds an index. SelectDevice decides whether a choice was already made by testing m_selection >= 0. Likewise, m_hasLinkDevice is set on CONNECT from request.device.m_type != 0, which is exactly what m_linkDevice.m_type already tells us once it is copied in. The failed-connect report repeats that type test inline instead of using SelectedName. I'll drop m_selection and m_hasLinkDevice. SelectDevice will test m_selectedDevice and keep a local index for the loop. A small HasLinkDevice() will read m_linkDevice.m_type != 0.

The edge case is the default: m_linkDevice starts as (0, 0), so HasLinkDevice is false before any connect, matching the old flag's false. One difference is that ReportCannotConnect now names m_linkDevice, not request.device. m_linkDevice is only refreshed when not connected, and I still need to confirm that cannot differ in practice. Tests should pin the "Quor V" fallback for type 0, the learned-device flag after an upload, and that a forced choice still prompts.